The output cursor used in page conversion grows its text through a virtual callback fired from inside a write. When the owner refuses, the cursor throws a bare marker exception, and the writer catches it to rewind. Growth decisions are made deep inside a write, and an expected outcome (a refusal to grow) is reported by unwinding the stack. I want the writer to check for room before each step and stop cleanly, so the text's owner decides how far the text grows. A write past the room should be treated only as a programming fault.

Today `TOutputCursor` holds a `TOutputRoom&`. `Write` and `Put` call the private `Grow` when the bytes do not fit. `Grow` asks `MakeRoom` for `done + more` bytes and, on a false answer, throws `TRoomRefused`. Otherwise it reloads `FBegin`, `FAt` and `FEnd` from the text. So every write can reach a virtual call that may realloc, count the whole page, or throw the owner's own error. A refusal is always an exception that the walk has to catch and rewind from. The header's error comment says exactly that: `TRoomRefused` where the room says no, and whatever the room raises passes through.

The root issue is that the cursor sits in the wrong place to decide anything. It knows neither the page nor the limit nor whether a stretch could go to the row-by-row path instead. Its owner knows all of that. I am inverting the flow. The cursor only reports how much space is left. The writer looks at that before each step and stops where it is too short. The owner then grows the text or refuses, and tells the cursor the storage moved. Reloading the three pointers is the code that already sits at the end of `Grow`, moved into a `noexcept` method the owner calls after growing. `Written()` must be taken before `FBegin` is reset, because it is computed from the old pointers.

I considered two other designs. One keeps the callback but has `Write` return a status. That puts a branch and a return value on every byte written and still leaves the decision in the callback. The other keeps the exception but makes it a standard one. That is still control flow by unwinding on a path that is expected to happen. Checking room per step costs one comparison the writer already needs in order to size its step. A shortfall that still reaches `Write` or `Put` means the writer skipped its check, so `Overrun` becomes a `[[noreturn]]` static that throws `std::logic_error`. It lives out of line so the hot path stays small.

The padded writes need care. `WritePage` copies in fixed moves of up to 128 bytes and `WriteShort` in 32-byte moves, which may touch bytes beyond `count`. They already fall back to `Write` when `Room()` is under 128 or 32. So the fixed moves only use space the text really has, and the fallback then checks `count` exactly. A writer that checked room for `count` alone therefore never trips `Overrun` through them. `Put` at `FEnd` is the one-byte case of the same rule.

`TOutputCount` is used where the same templated writer only counts. It needs the same query, returning the largest `size_t`, so a counting walk never stops for room. Elsewhere, `TextStorage.cpp` replaces `Grow` with the throwing `Overrun` and includes `<stdexcept>`. The page converter's room class turns into an owner of the text that grows it, refuses, or reports the caller's limit as distinct outcomes. `WalkPieces` returns false where a walk stops instead of throwing. The walk itself has to check room, record how much it needs, and hand back a stretch. The test helper that grew the text on demand has no interface left to implement and goes away. I still need to look for any other `TOutputRoom` implementations.

Tests should pin four things. A `Write` or `Put` past the room throws `std::logic_error` and writes nothing. After the owner grows the text and calls the new method, the bytes already written are intact and writing resumes at the same offset. With tiny piece limits, where growth happens mid-page many times, converted output still matches the reference. Finally, pages whose output would pass the capacity, or a caller's limit, still fail with the same error as before.